Summing the income and expenditure of many month books is slow, because every record is read in full each time. Most of these records are the same apart from their rows, yet the whole record is parsed again for every file. I want month-book sums to be able to reuse records that were read before, so that a record differing only in its rows costs little more than reading those rows. Sums, end positions and error messages must stay exactly as they are when each record is read on its own, including for broken or unusual records.

Today the amount-sum path builds a RecordReader around a Cursor and a double and walks every property of the record. Only the Items.ItemData row block actually contributes to the sum. The block's own walk already lives in the reader as a private member that bounds-checks each row like ReadItemData and adds up sub-item 0. Everything else in the record, meaning the presentation properties, names and the trailing fields, is parsed only to confirm the record is well formed and to find where it ends. For a run of month books written by the same program, those bytes are usually identical from file to file.

My plan is to remember records that have been read, in a cache passed into a second SumMonthBook overload. For that, the reader has to say where the one row block sits. It will count row blocks, record the position of the ItemData length field and the position after the rows, and report both only when there is exactly one block in the program's binary form. An old Items.Data block clears the position, and a second block of any kind makes the count wrong, so neither is offered as a template. The row walk moves out of the class into a free SumRowBlock so that it can run without a reader. A new record can then be matched against a known one: the bytes before the length field and the bytes after the rows must be equal. If they are, only the rows are summed.

I prefer exact byte comparison over a hash of the whole record or a partial parse. A whole-record hash only helps when the rows match too, and that is the rare case. A partial parse cannot promise the same errors. Whenever the match fails or looks doubtful, I fall back to the full reader. That way any malformed record gives exactly the message, end and sum it gives alone.

The edge cases are where the shortcut could go wrong. The length field can claim more bytes than remain, even up to 0x7FFFFFFF. It can be cut by a few bytes so that the block ends inside the rows. The record can be chopped at its end. One byte in the head or the tail can differ, such as a GridLines type tag or the OwnerDraw name. A record can carry two row blocks, where the later one counts. A record can also have the same first block as a known one and then a second block after it, so its tail differs from the known tail. A record without rows, and the known record itself, must also go through the shortcut and give the same result.

The test primes the cache with one record and checks that its returned end equals its size. It then sums the candidate twice, because on the second pass the candidate may itself be known. Each time it compares the error text with what SumError gives for the record read alone. When there is no error, it also compares the end position and the sum bit for bit with memcmp, so that a different addition order cannot slip through.

The MonthBook header has to include the ComponentStream header for the new overload. Callers that scan many files probably still need a look, so that they keep one cache across the files.